In the recording list, a room name that comes from the service can spoil how our own text reads. A right-to-left or very long title can reorder the words of the "download …" and "delete …" names that screen readers announce. The title line also truncates names in its own way, not the way the other meeting lists do. The recording cell should show and announce titles the way every other meeting list does.

Right now, MainRecordListCell::setFileModel cuts the room name with model.roomName.left(kMaxName) and hands it straight to the title label. nameButtons also drops the raw name into RecordTexts::kDownloadOf and kDeleteOf. That name is the service's text. It can carry its own bidi direction, and inside our phrase that direction can flip or reorder the surrounding words. The meeting list, today cell and invite view are all moving to the same treatment, and the cloud record cell is taking up its isolation. The title goes through MeetingListRules::shownTitle, and wherever it sits inside our strings it is wrapped with KVDataText::isolated. I'll follow that rule here rather than invent a local bound. For that I need the MeetingListRules include.

I'm isolating only at the point where the name is embedded in our phrase. The title label gets the shown title as it is, because it stands on its own. The room id keeps its existing kMaxName cut. I should check what limit shownTitle applies and whether it flattens line breaks, probably yes. A test should use a right-to-left name and check that the accessible names keep our words in order with the name isolated. It should also check that a long or multi-line name comes out the same as in the other lists.